A save can only be written by a producer that gets a descriptor and nothing else, and whether the target may be overwritten in place is a plain yes or no fixed before the save starts. A writer that copies ranges and writes only some bytes cannot tell whether it has an empty new file, where holes read as zero, or the target itself, where every byte must be written. When fsync, ftruncate, fchmod or close fails, the reason is lost. Callers need to supply such a writer, decide on in-place writing only when asked, and always learn why a save failed.

Today every path of a save calls the producer with only a descriptor. That is the fresh file made by CreateDirectly, the temporary in ReplaceThroughTemporary, or the target itself in WriteInPlace. The in-place permission is a bool that Save tests once the target turns out to need in-place writing. The error kept for LastError is set in a few places, such as ENOMEM in WriteFrom. But the system calls after the producer run, fsync, ftruncate, fchmod on the temporary and close, just fold into a false. Their errno is never recorded. Write also never clears the stored error, so a later failure can report a reason left over from an earlier save.

What I need is a writer that can be smarter than streaming bytes from offset 0, probably one that copies ranges of the original file and writes only the added bytes. It has to know what it is writing into. On a fresh file it can skip zeros and leave holes. On the target written in place, untouched bytes hold old content, so it must write all of them. So I give the writer a second argument, fresh. It is true from CreateDirectly and the temporary path, and false from WriteInPlace. Write and WriteFrom just ignore it.

The in-place permission becomes a callable, asked once and only on the in-place path. Save evaluates it after fd >= 0 and before WriteInPlace touches anything, so a refusal leaves the file as it was. I considered adding a bool overload and keeping the flag. But the caller's answer may cost something to work out, or depend on whether its pieces still read from the target, and most saves never reach this branch. A lambda keeps Write at always-yes and lets WriteFrom wrap its existing bool with no change in behaviour. Both typedefs go in the header so the new public WriteWith and the private Save share them. WriteWith clears the error first, and so does Write.

For errors I add a small Failed() helper that stores errno only when nothing is stored yet, and returns false. That lets it chain as "call == 0 || Failed()" inside the existing expressions without reshaping them. Keeping only the first failure matters. If the writer or fsync fails, a close that fails afterwards must not overwrite the cause. A writer that stops with its own reason calls SetLastError before returning false. A producer returning false does not call Failed, so the writer's own reason stays.

Order matters in WriteInPlace. When fallocate fails with anything but EOPNOTSUPP or ENOSYS, I record the error before the ftruncate back to oldSize, which may change errno. The fchmod that restores set-ID bits after an in-place write stays best effort and records nothing. CreateDirectly and the temporary path record failures of fsync and close, and of the temporary's fchmod, and still unlink the file on failure.

Tests should cover several things. A writer sees fresh as true when the target is new or replaced through a temporary, and false in place. Holes left on a fresh file read back as zeros. The in-place check is not called when a temporary can be used. A refusal fails the save and leaves the target's bytes unchanged. A reason given through SetLastError comes back from LastError. And a successful Write after a failed save reports 0.